The heightmap import has its own side path that builds the terrain, appends it and writes a log line, apart from the route the other imports take. That side path is going away, so the heightmap export test, which still relies on it, needs to keep producing the same ground without it.

Today the export test calls ImportHeightmap. That function builds the terrain from the picture with the project's MinZ and MaxZ, appends it through AppendHeightmapTerrain (which also logs the counts), and hands back the result. Both functions are being dropped so that imports share one route. So the test has to build the terrain with BuildHeightmapTerrain, passing editor.Values.MinZ and MaxZ exactly as before, and put its nodes and triangles in itself.

The other heightmap test goes through ApplyImport. Here I would rather call AppendNodesAndGround directly. This test only needs the ground polygons in the editor so that RasterizeGround has something to sample, and the direct call probably keeps it free of the exchange-format header. I can take the result as a reference to terrain.Result because the terrain lives to the end of the scope. The log line disappears, which should not matter as long as this test never checks the log; that still needs a look. The checks that must keep holding are the raster width of 9 and zero outside cells. This applies both with and without a triangle budget, since options.MaxTriangles is set only when the budget is above zero.